The small helper functions in the chart canvas utilities are written as one-liners, with the whole body on the same line as the signature. RectSize, MakeRect, MakePoint, the PointInRect overload, the swap helpers, the clip helpers and the default-font getters are examples. Other functions in the file put the body on its own lines, and so do the neighbouring canvas, font and shadow sources. The file should follow one consistent brace style, with every function body on its own lines. This keeps the codebase uniform, and it means future formatting runs and diffs do not flip-flop on these helpers. Behaviour must not change.

This file mixes two layouts. Most helpers, like RectCenter, PointDistance and ClipRoundRectangle, open a brace and put the body on the next line. A handful of short ones are collapsed onto one line: RectSize, MakeRect, MakePoint, the TPoint overload of PointInRect, SwapInteger, SwapDouble, ClipCanvas, UnClipCanvas, ClipEllipse, GetDefaultFontName and GetDefaultFontSize. The cause is probably a formatter setting that allows short functions on a single line. The same style is being dropped across the chart sources together, including the canvas accessors, TChartFont::Size and SetSize, and TChartShadow::Size.

I am only expanding each collapsed body onto its own indented line. Every return expression and call stays exactly as it is. RectSize still returns right minus left and bottom minus top. MakeRect and MakePoint still brace-initialise. The PointInRect overload still forwards to the int version. The clip helpers still call ClipRectangle, UnClipRectangle and ClipEllipse on the canvas. The font getters still read TheDefaultFont().Name and Size. Hand-editing only some of these spots would just drift again. So the real fix is the formatter configuration, and it probably needs a check to confirm that short functions are no longer allowed on one line. After that I can apply the formatter uniformly.

The edge cases are cosmetic but worth checking. SwapInteger and SwapDouble sit back-to-back with no blank line between them, and the same goes for the three clip helpers and the two font getters. They stay grouped that way, each now spanning three lines. The anonymous namespace that closes before the font getters is untouched. Other reformatted files also rewrap things like brace-initialised point arrays. Any file still carrying one-liners in this style probably needs the same pass, so the tree ends up consistent.

No behavioural test is needed, because nothing semantic changes. The guard I want is that the project still compiles and the existing geometry and canvas tests pass unchanged. A formatting check in CI is also worth having, one that fails when a file differs from the formatter's output, so single-line bodies cannot creep back in.